Music state, meaning the current volume and the time the looping song is next due to restart, lives in the single shared runtime state object together with everything else. The music commands and the tests for them all reach into that catch-all. The sound subsystem should own its state the same way the system subsystem is moving to own its own. The music tests should then read and set the volume and loop end through the sound subsystem's state, not the global runtime state. Behaviour must not change at all, including the reset values after music is stopped.

Right now `playMusic` and `setMusicVolume` fetch `runtimeState()` and read or write `musicLoopEnd` and `musicVolume` on it. `playMusic` sets the loop end to `mediaClockMs()` plus `musicLoopPeriod(...)` when the length is known and `loop` is non-zero. It sets `kMusicLoopAwaitingLength` when the length is still unknown, and `0.0` when not looping. `setMusicVolume` returns early when the value equals the stored one, then stores it and sends it to the player if one is open. These fields belong to sound but sit in the general runtime state, so anything touching music depends on the whole runtime header.

I'm moving these fields into a sound-owned table reached through `soundTables()` in a sound tables header. That matches what the frame test is switching to on the system side with `systemTables().programFunctions` and `quitCallbackDone`. The music player code then includes the sound tables header instead of `runtime_state.h`. I'm not adding accessors per field, because the tests assign `musicLoopEnd` directly to set up due-now scenarios. A plain struct reference keeps that simple and keeps the call sites nearly unchanged.

This test file for the music commands switches its local `RuntimeState& rs` to `SoundTables& tables` and replaces the one-off `runtimeState().musicVolume` and `runtimeState().musicLoopEnd` reads with `soundTables()`. It still includes `runtime_state.h`. Whether anything here still needs it should be checked, because other tests in the suite still use `runtimeState().engines`. I'll leave the include in rather than guess. The music loop tests and the end-services frame test get the same treatment. In the loop test the engine teardown has to keep going through `runtimeState().engines.destroy(EngineSlot::Music)`, since engines aren't moving.

The edge cases are about reset values staying exact. After `stopMusic`, and after shutdown, the tests expect `musicLoopEnd` to be `0.0` and `musicVolume` to be `-1.0`. Whatever does those resets, probably `closeMusic` and the shutdown path, must now write to the sound table. Otherwise the old fields would be reset while the new ones go stale. The initial values in the new table must match what runtime state used, or the first `setMusicVolume(0.3)` could wrongly hit the early return. I need to check that `serviceMusicLoop` and `closeMusic` are ported too, since the tests drive them through the same fields. I also need to check how the fixture resets this table between tests.

A missing file also has to leave the loop end at `0.0`, because `closeMusic` runs before the lookup. `playMusic` before start-up returns before touching the table, so the test expecting `0.0` there relies on the table's initial value.

The tests should pin down these behaviours through the new table. Music starts with volume 1.0. The loop end is strictly between `before + period` and `after + period`. Non-looping music leaves it at 0. Volume is stored without a media call when no player is open. Stop and shutdown restore `-1.0` and `0.0`. The log expectations are untouched, so any behavioural slip in the move would still show up there.